When a connection runs out of work and takes over part of the slowest piece, the split assumes the new connection starts delivering at once. In reality a fresh request waits for its first byte. During that wait the running connection keeps downloading, so the two sides do not finish together. Small pieces also get split when the wait eats the gain and keeping the piece whole would finish sooner. The split should account for the newcomer's expected wait and rate, and skip splitting when it does not pay. Separately, the connection ramp must never drop below the count it started with.

Today `SegmentPlan::takeNext(now, typicalRate, fairShare)` hands an idle connection a fresh piece if one exists. Otherwise `splitOrRace` finds the active segment that would end last at its own rate. If that segment has at least `2 * kSmallestSplit` left, it is cut so the old side keeps `theirs / (theirs + fresh)` of what is left. The keep is then clamped by the fair share, `kSmallestKeep` and `kSmallestSplit`. That formula is right only if the newcomer's bytes start flowing immediately. A fresh connection first pays a round trip before its first byte. In that time the running connection keeps pulling data, so the newcomer's share ends up late and the tail drags.

The fix is to solve for equal finish times with the wait included. The old side keeps k bytes, and the newcomer waits `latency` and then takes the rest, so k / theirs = latency + (left − k) / fresh. That gives k = (latency·fresh + left)·theirs / (theirs + fresh). A zero latency reduces this to the old proportional rule, so the existing behaviour is the special case. The inputs are now several numbers about the same thing: typical rate, expected rate, latency and fair share. I bundle them into a `Newcomer` value passed to `takeNext` and `splitOrRace`, rather than growing the argument list. It exposes `expectedRate()`, which the split uses in place of the bare typical rate for `fresh`.

The split decision itself changes. The old fixed test on `left() >= 2 * kSmallestSplit` ignored rates and latency. Now I compute the keep first, capping it at `left`, then apply the fair-share floor and the `kSmallestKeep` floor. I split only if what is handed over, `left() - keepBytes`, is still at least `kSmallestSplit`. When the wait outweighs the gain, the keep reaches `left` and nothing is handed over, so the piece stays whole. A stalled old side (rate 0) still gives everything away. With no usable rates, the keep falls back to half.

Edge cases follow from that. At 8 MB/s with 40 ms latency, a 300 KiB piece computes a keep above what is left. It is capped at `left`, leaves nothing to hand over, and so returns nullptr. The old "even" case sat in the race test and relied on a plain 8e6 typical rate. It belongs with the new latency behaviour instead, so I move it there with a real latency. The small-piece and race tests use 100 KiB instead of 400 and 300 KiB, so they stay below the split threshold under the new rule. Whether `kSmallestSplit` itself shrinks still needs checking against the constant. Every existing call site of `takeNext` with a bare rate has to change to the braced `Newcomer` form, and the fetch code has to fill in latency and expected rate from what it measures.

The ramp needs a guard too. The fetch code now measures a baseline from the first connection alone. Against that baseline, a fast path that barely improves with more connections could push `want()` below the starting count. A ramp built with 2 that sees 1e9 with one connection and 1.05e9 with 16 must still want 2.

The tests should pin down four things. With 4 MB at 4e6 on both sides and 40 ms latency, the running side keeps (4,000,000 + 160,000)/2 bytes. Its finish time, `left / rate`, equals 0.040 plus the newcomer's. The 300 KiB piece at 8e6 with 40 ms stays unsplit. Zero-latency calls keep the old 1/17 split and race behaviour. The loopback ramp keeps its floor.